The tests for the example scripts check that catalogue and agent text comes back as rows and is never executed. So far the packet cases only cover a handful of shell-special characters in keys, plus backslashes. Nothing checks that a field holding arbitrary byte values survives the round trip unchanged. That includes control characters, quotes, percent signs and high bytes above 127. A test should show that every byte a field can legally contain comes back byte for byte in the right column. Without it, a script could mangle or interpret such bytes unnoticed.

The packet fixture is a semicolon-separated text with the columns key, path, source, kind, checksum, owner, size, modified, host, volume, state, note and ref_id. The existing cases probe a key full of characters that cmd or shells treat specially (quotes, percent, bang, caret, parentheses, pipe, angle brackets), a backslash key, a blank-suffixed key and a fully empty row. Every value placed in a field is printable ASCII, so there is no evidence about how the scripts handle control bytes or bytes 128 to 255. Those are exactly what a careless read loop, codepage conversion or echo would corrupt.

I'll build the byte set once from a loop over 1 to 255 rather than writing a literal. NUL can't live in the text, newline and carriage return end the line, and ";" separates fields, so I skip those. Everything else goes into one string. I put it in the note column of a new packet row keyed "bytes:1" with ref_id p-5. The expectation in the packet cases table is the same row shape the backslash case uses: the path, the fixed column values, the byte string in the note slot, "p-5", and the trailing "1". Putting it in a middle column rather than the last one also checks that the splitting around it stays correct.

Tab, form feed and bytes at or above 0x80 are the likely trouble spots. This case should pin that each one is preserved verbatim and that nothing in it is run. If a script fails, the fix belongs in the script, not in narrowing the test. I still need to check that the fixture writer and the row-comparison helper handle high bytes in a std::string without sign or encoding surprises.